The program's own files (the lock beside a registry, the records beside a list, work files) are opened in ways that follow a link at the name, can hang on a FIFO, or can empty a file that belongs to another user. Naming one output file as "n1.txt", "./n1.txt" or "sub/../n1.txt" before it exists is not always seen as the same file. Error texts come out in the session's language, although the log is English. After start-up it cannot be known whether a standard stream was closed. All four should be fixed.

Today `ReserveStandardDescriptors` points any closed descriptor from 0 to 2 at /dev/null but keeps no record of which ones it filled. Later code therefore cannot tell whether output "worked" only because it went to /dev/null, so I need a per-descriptor query. `SameFile` falls back to a `weakly_canonical` of the whole path when either file is missing, or to an absolute `lexically_normal` path if that fails. I want the fallback to follow a link at the last name first, as opening it for writing would. Then it should make the folder absolute and canonical and append the last name unchanged. The header comment must say so. For messages I add an English error text built on `strerrordesc_np`, so log lines do not follow the locale.

Callers currently open their files ad hoc. `TakeLock` uses O_NOFOLLOW. The locked text file opener checks for a regular file with fstat and truncates only in that case. I want one opener for all of them. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It checks with fstat that the file is regular and owned by the effective uid, then turns blocking back on. It applies O_TRUNC only after those checks, because passing O_TRUNC to open would empty another user's file before the ownership check runs. On failure it returns -1, sets `why`, and sets errno to EPERM for a refusal or keeps the system's errno otherwise. `TakeLock` and the work-file openers switch to it.

Tests should pin down these cases:
- a symlink at the lock path is refused as "a symbolic link";
- a FIFO with no reader returns "not a regular file" instead of hanging;
- `SameFile` on the three spellings before the file exists;
- English error text under a French locale;
- the closed-descriptor flag for a program started with stdout closed.